Pressing "Отмена" during programming cuts the current wait short, and a wait can also end slightly early on its own. The unit may need every pause in full, so cutting one short can break communication with it. Every wait should run its whole length, and cancel should take effect only afterwards.

Today CProgramDialog::Sleep runs a local QEventLoop until a single-shot QTimer fires. It also quits the loop on cancelRequested, and the while condition stops once cancel_ is set. So "Отмена" ends the pause at once, and the next command can reach the unit before it is ready. The timer also uses the default type, which is coarse and may fire a little before the requested ms. I am dropping the cancel_ test from the loop condition and setting the timer to Qt::PreciseTimer. That way only the timer decides when the wait ends.

I keep the cancelRequested connection. It still wakes the loop, and because the timer is still active, the loop just runs again. Callers probably check cancel_ after each step, so cancel still works, just later; I should confirm that. I also need to look at the early-return guard above the loop to see whether it tests cancel_. CReadWriteRAMROM::Sleep needs the same fix. A test should request cancel partway through a Sleep and check that at least ms elapses before it returns.